Tests for refused inputs check the exact wording of the error message, for example that an empty log file's error mentions the name followed by "is empty.". Any rewording of a message breaks them. Tests should check what kind of failure occurred, such as invalid data, not the message text, so that messages can be reworded freely.

Today the empty-file test in LogFileImport writes three byte strings in turn: nothing, a bare UTF-8 BOM, and whitespace with CRLFs. For each one it calls importLogFile inside a try block, catches QuarvelError, and searches what() for the quoted file name plus "is empty.". If nothing is thrown, ADD_FAILURE fires. The test depends on wording that belongs to the message catalogue. Since QuarvelError now carries an ErrorKind, I'll use the shared thrownKind helper from support/error_kind.h and expect ErrorKind::InvalidData, which matches how other parsers now tag bad content.

The helper probably covers the case where nothing is thrown, much as ADD_FAILURE did, but I should confirm that. I also need to check that importLogFile's empty-file path really throws with InvalidData. If it doesn't pass a kind, it may fall back to a default kind and the test would fail. All three inputs should still be refused.